The viewer's time keys (pause, faster, slower, reverse, step) always act on the system the controls were built with. If the workspace later shows a different system, those keys still change the old, hidden one. They should act on whatever system the workspace shows at the moment of the key press.

Right now TViewerControls holds its own _system, copied in at construction, and the time keys are bound to lambdas that call togglepause, faster, slower, reverse and stepframe on it. The workspace already records what it shows in its view field. So when desk->view is replaced, the controls keep driving the stale system. Keeping _system in sync from the outside would mean every place that swaps the view has to remember the controls. I'd rather drop _system entirely and have each time key read _desk->view when it is pressed. The constructor then takes only the workspace, and the call in TViewer::AfterDisplay changes to match. The five bindings differ only by member function, so one helper that takes a pointer to a space member can bind them all. A null view should make the keys do nothing.

The test fixture probably builds the controls through the viewer, so it may need no change. The new test should create a fresh space and make it the desk's view, then press the faster key and pause. It checks that the replacement now has rate 2 and is paused, and that the first system still has rate 1 and is not paused.